The fuzz seed corpus holds only empty or near-empty track images, so the target that measures and solves a track rarely starts from a real spline. Add seeds with curves, hills and banking, so fuzzing reaches the length and solver code.

Right now SeedImages builds an empty image plus variants, such as one that appends an unknown chunk before the closing ENVC. None of them carry a spline with enough vertices for the length measurement or the solver to do real work. That means mutations mostly get stuck in parsing or in trivial no-curve paths. The track builders in heartline/track_builders.h already make realistic tracks: CircleTrack, HillTrack and a StraightTrack that takes banking parameters. Encoding these with EncodeTrack gives valid images to mutate from, which is simpler than hand-assembling bytes the way the unknown_chunk seed does.

I add three named seeds, "circle", "hill" and "banked_straight", each covering a different kind of geometry: curvature, vertical change and roll. They go after the existing ones, so those names and their order stay the same. Since TrackLength now reports errors instead of silently returning odd lengths, these seeds should help probe the error paths too. The build for this test probably has to link the heartline builders, which still needs a check. A test should confirm that every seed decodes cleanly.